Title block texts in the section window overlap when they are long. After applying the title block, the client, project and measure lines, the scale note, the "Projektnr.:" caption and the project number each keep a fixed font size at fixed positions. A longer entry runs into the field beside it or past the picture's edge. On the bottom line the fields are only a few dozen pixels apart. Each field should stay inside its own space: shrink the text as far as a still-readable size, and leave it out if even that does not fit. The title block must stay legible.

Today `Stempel1Click` sets the six title labels' texts, then for each one calls `adjustSize`, `show` and `raise`. The fonts come from the constructor's `titleLabel` calls: 15 px for Label6, Label7 and Label15, and 11 px for Label5, Label4 and Label16. Nothing limits a label's width. On the last line, Label5 starts at x 760, Label4 at 832 and Label16 at 888. "Maßstab: o. M." at 11 px can easily be wider than the 72 px before Label4, so `adjustSize` lets it grow over its neighbour. The three upper lines have the same issue against the picture's right edge, `kPictureWidth`.

I'll give each field a room. Its width runs to the next field on its right, or to the picture edge, minus a 2 px gap. Its height runs down to the next line (24 and 32 px for the upper lines), and for the bottom line down to `kPictureHeight`. The search for a pixel size goes from the nominal size down to a minimum of 8 px, using the same fitting helper and font-based measurement that the characteristic plot's marker texts use, so both places behave alike. If no size fits, the label is hidden rather than drawn over its neighbour. I prefer this to eliding with "…" or word-wrapping. A truncated project number or client name would be misleading, and wrapping would collide with the line below. The 15 and 11 px literals become named constants so the constructor and the fit table cannot drift apart.

The rooms sit in a small table inside a per-label `fitTitleLabel` function, keyed by the label pointer. They must mirror the positions given in the constructor, and I'll write them as differences of those same coordinates so the link stays readable. One subtlety: the fit always starts from the field's nominal size, not from the label's current font. Applying a shorter title after a long one therefore grows the text back instead of ratcheting smaller each time. A label that is not in the table would simply never be shown, but all six are listed. How empty texts are measured depends on the helper. They probably fit at nominal size, and that still needs a look.

The header needs the new private declaration, and the file needs the fitting header included. The printed title block goes through the drawing code with its own measuring function. The drawing tests pass a measure that takes only the text, so that path probably needs the same treatment, and I'll check it.

The window test should pin down what the user sees: after applying the title block, Label5's geometry must not intersect Label4's, and Label4's must not intersect Label16's. The existing checks on the texts still have to pass. They show that the fields keep their contents, and that shrinking does not drop texts that fit.